Many UI tests save screen pictures. Each one builds the same path under BV_BINARY_DIR "/screens" itself and creates that folder itself. These copies drift apart in form, and there is no single place that decides where the pictures go. The rank-form test and its header comment should find the screens folder the same way every other test does.

Today the rank-in-frame test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then saves the grabbed frame to a string literal for bvres-800-rank-long-list.png. The other form tests (web, orgs, persons, team definition, event form) repeat the same two steps, each saving to a string literal. I want one helper, bvtest::ScreenPicture(name), that returns the full path as a std::string. It makes sure the folder exists, so callers no longer create directories themselves.

Every test then wraps the result in QString::fromStdString and saves to it. For this test that means including ScreenPictures.h and changing the file-header comment, which names "<build>/screens". It should point readers to ScreenPictures.h, because that header now decides the location. The test already checks that save returns true, and that check stays. It would catch a helper that returns a path it never created.